The HTTP session tests carry two fake services that do nearly the same job: DroppingService, which drops connections in several scripted ways, and QuietCloser, which only varies how the first connection is treated. Keeping both means two copies of the listen, accept, read and reply logic to maintain. DroppingService also serves connections one after another, so a connection it keeps open holds up every later one. I want a single service that covers all of these behaviours, serves connections at the same time, and runs the existing test cases unchanged in meaning.

DroppingService today runs one thread that accepts a connection, serves it to the end, closes it, and only then accepts the next. Its loop encodes each Drops mode with a few early breaks. In kSecondRequestUnanswered the first connection is kept after its reply and closed unanswered on its second request, and later connections are kept. kAfterEveryReply and kSecondBodyCut close non-first connections after one reply. QuietCloser, declared further down, has its own FirstConnection enum with kKept, kClosedOnItsSecondRequest and kClosedAfterItsFirstReply. It already accepts on one thread and serves each connection on a thread of its own, tracks the open sockets under a mutex, and reports connections() and first_closed().

The two overlap almost completely. kClosedOnItsSecondRequest is the same behaviour as kSecondRequestUnanswered. The sequential design of DroppingService is the real limit. Whenever it keeps a connection open, a second connection that libcurl opens is never accepted until the first one ends. That is why QuietCloser exists. I will move QuietCloser's threading model into DroppingService rather than the other way round, because the concurrent model serves every existing mode too, and the sequential one cannot serve "kept".

DroppingService gains two modes. kNone keeps every connection, and kFirstAfterItsReply closes the first connection right after its reply. The class takes over QuietCloser's accept loop and its destructor, which shuts down the listener, joins the acceptor, shuts down every open connection, joins the serving threads, and only then closes the sockets. It also takes over connections(), first_closed() and the TCP_INFO wait. That wait polls until the socket leaves TCP_FIN_WAIT1, so first_closed_ is set only once the client's end has acknowledged the FIN. Serve now takes the connection and whether it is the first. It ends with a shutdown instead of a close, so a descriptor is never closed while the destructor may still shut it down.

The per-connection rules need care so that the older tests keep their meaning. I will compute whether non-first connections are kept. That holds for kNone, kSecondRequestUnanswered and kFirstAfterItsReply, where a non-first connection continues after each reply; in every other mode it breaks. On the first connection, the unanswered second request must not apply under kNone, so that break is guarded by drops_ != Drops::kNone. For kAfterEveryReply, kSecondBodyCut and kFirstAfterItsReply the first connection already breaks after its first reply, so that guard only bites for kSecondRequestUnanswered, and possibly for the last mode, whose description is cut off and which still needs a look. connections_ counts only connections that carried a whole request, because libcurl may open a connection and then give up on it. drops_ becomes const, and mu_ no longer needs to be mutable since no const accessor locks it.

Once the service is merged, QuietCloser and FirstConnection go away. The keep-alive test switches its cases to Drops::kNone, Drops::kSecondRequestUnanswered and Drops::kFirstAfterItsReply, and its first_closed() wait checks for kFirstAfterItsReply. The class comment should say that each connection is served on its own thread.

For testing, the existing expectations are what I must pin down. Each step's connection count must stay as it is: 1 throughout for kept, rising to 3 for closed on its second request, and rising to 4 for closed after its first reply. The earlier DroppingService tests must keep their request counts, such as the two requests in the test that resends an unsent request on a new connection. If those hold, the merge has kept the behaviour. A hang at teardown would point to the destructor's shutdown order.